When recording fails partway, through a full disk, a write error, or the process dying, the audio captured so far is lost. The file cannot be played, because the index is written only when recording finishes normally, and a failed writer just abandons the file. A long take should survive a failure and lose at most about half a second beyond what was still buffered. After a failure, the writer should say whether a playable file is left, so the caller can keep it rather than delete it. A normal finish should still produce an ordinary file.

Today finishWriting has two paths. If the status is not writing, it joins the encoder, reports "写入尚未开始" when nothing was ever started, and abandons the muxer. Otherwise it marks the writer finished, sets m_finishRequested, joins the encoder, and calls m_muxer->finish(), which returns an int. If the encoder failed in the meantime, the file is abandoned too. So any failure while writing throws away everything. Nothing reaches the final index until the very end, so even the bytes already on disk would not play.

The fix is to write the file as fragments. On the encoder thread, drainPackets adds each packet's duration to a running count of frames in the current fragment. After each packet is written, a small helper, closeFragmentWhenDue, closes the fragment once that count reaches m_fragmentFrames. I set m_fragmentFrames in startWriting from the sample rate and kFragmentMilliseconds, which is 500 ms. Closing and syncing a fragment is slow I/O. It belongs on the encoder thread, which already polls and never wakes the audio thread, so the audio callback is untouched. The count only grows by whole packets and the test is "at least the threshold", so a fragment can run slightly past half a second. With 4096-frame packets at 48 kHz that comes to six packets. I leave the last, partial fragment for the muxer's finish() to close. A failed closeFragment fails the writer with "写入文件失败", the same as a failed writePacket.

I could have rewritten the index periodically in a normal file instead. But that needs seeking back and rewriting a growing box, and a crash in the middle of it tears the file. Fragments are append-only, so every closed one stays valid. Users still expect an ordinary file, so the muxer's finish() is presumably meant to turn the fragments back into one. That is why finish() now returns a result with an error instead of an int. When only that conversion step fails, the file is still a valid fragmented one, and I treat that as completed and playable. When finish() fails otherwise, I fail the writer and fall through to the failure path.

finishWriting is restructured around that. The unknown status still fails and abandons. The writing status still marks the writer finished and requests the finish, and the encoder is joined in every case but the unknown status. After the join, a writer that is still writing goes through finish(). A failed writer, whether it failed during encoding or at the last fragment, calls m_muxer->salvage(), which keeps the whole fragments, and its result becomes m_playable. Any other status, such as a cancelled writer, is abandoned as before. m_playable is written only by the finishing thread after the join, so it needs no atomic. hasPlayableFile exposes it as an override on MediaWriter, so the interface and other writers need it as well.

The caller side has to use this. AudioSampleWriter gains finishKeepingAudio. It reports the failure and still keeps the locked file when hasPlayableFile is true. It deletes the file only when nothing usable is left, and releases its lock only after the file is removed. The muxer's closeFragment, salvage, and the new finish() signature need checking alongside this change.

Tests should pin down four things. A normal finish yields exactly the top-level boxes ftyp, mdat, moov and decodes bit-exactly. A write error on a small tmpfs leaves a file that decodes to exactly a whole-fragment prefix of the signal, with a multiple of six 4096-frame packets. A torn trailing box is tolerated. And hasPlayableFile is false whenever the writer abandons the file.